When the port is opened with line-event logging off, the port asks only for arrivals. Modem-line changes, breaks and errors are then lost to the window. The wanted outcome is that the port always asks for arrivals alone, with line events still reaching the window. Separately, when the user changes the timer option, that choice should clear any remembered state about a tick that failed because the device went away.

Right now BitBtn2Click picks the events to ask for on open. With options_.logEvents set it asks for the full line set (evRxChar, evRing, evBreak, evCTS, evDSR, evError, evRLSD), and otherwise only for evRxChar. StartTimeline then decides lineWatched_ from whether the events contain evError. So error counting depends on a logging option. The window already always asks for the port's time line through SetOnLineEvent, and that carries modem lines, breaks and errors. I can therefore request only evRxChar every time and drop the branch. Counting will instead rest on the kernel counters captured at start. The other choice would be to keep the branch and request the line set always, but that gets the same lines through two paths.

The other file adds tickLostDevice_, which T1Timer sets when a send fails with EIO, ENXIO or ENODEV, so that the timer can count as running when the device returns. CheckBox1Click is the user changing the timer. Their choice should override that remembered flag, so I clear it there before enabling T1. I'd test two things. First, that opening with logging off still yields line events. Second, that toggling the checkbox after a device-loss tick does not restart the timer on return.